Drawing tests have no easy way to check that the waveform envelope fill looks the same as a reference render. They cannot compare two renders pixel by pixel, and they have no standard non-plain background to draw over. That lets blending mistakes go unnoticed. I want tests that can make this comparison for different image pixel formats.

The test helpers in the uitest namespace can count pixels near a colour inside an area with countNear. That shows whether something was drawn. It does not show whether two ways of drawing the same envelope give the same picture. I want to compare the outline fill the editor uses with a plain reference fill of the same path. To build that path in tests, ClipGraph's envelope outline is being split out as its own function. So I need a helper that counts the pixels that differ between two images. It compares each pixel exactly with getPixelAt and loops over the first image's width and height, so callers must pass images of the same size.

A plain dark fill would hide blending errors: it never shows how a translucent fill combines with something behind it. So the backdrop is a 420 x 300 software image. It is filled with a dark colour and has a 3-pixel translucent stripe starting at row 120. It takes the pixel format as a parameter so tests can cover both ARGB and RGB. Tests should draw the same envelope both ways on identical backdrops and check how many pixels differ.